Several rendering test fixtures repeat the same boilerplate: they create a hidden or visible SDL/OpenGL window, skip the test when no display is available, and destroy the window afterwards. This should live in one shared test fixture, so that each rendering test keeps only its own GL setup and window-skip behaviour stays consistent across tests.

MeshRenderTest derives straight from testing::Test. It owns a platform::Window, fills in WindowOptions with kSize by kSize and visible false, and calls GTEST_SKIP with the error text when Create fails. After that it sets the viewport and projection. GroundDrawTest, the screen compositor test and the scene-viewer tests each have their own copy of this code. Some of them also call SDL_InitSubSystem, and some also build a viewer and camera. I am moving all of them onto a shared window fixture, and this file takes the plain window variant.

MeshRenderTest will pass kSize, kSize and false to the base constructor. SetUp calls the base SetUp first. GTEST_SKIP inside a helper only returns from that helper, so SetUp then checks IsSkipped() and returns before it touches GL when there is no context. The window_ member goes away because the base class owns it. The fixture never overrode TearDown, so it inherits the base version. I still need to confirm that the base destroys the window there. Test bodies do not change. On a headless machine the tests should still skip, not crash.